A device given with --device now only stands in for COM1, and serial ports that are not COM1–COM9 are otherwise out of reach. Users with USB-serial adapters need to pick the device by its own name, from the command line or from a stored setting. Failure messages must then name the device that was actually tried.

Today ChoosePort returns a PortChoice holding an int port and a PortMap. A --device value is written into map slot 1 and port 1 is chosen. A bad port name is signalled by port 0. Connection::Start passes the map to PosixLineFactory and resolves paths through DevicePathForPort. So every device has to squeeze into the numbered COM slots. I'll make ChoosePort return std::optional<PortSetup>, holding a link::PortChoice and link::PortDevices. A bad name becomes nullopt rather than a magic 0.

--device, or a stored settings.portDevice when no --port is given, becomes NamedDevice. Otherwise the COM entry becomes ComPort(entry+1). PortDevices::Pick records the choice, and Connection keeps devices_ so that PathFor(port_) and LineFactoryFor(devices_) match. The GUI port selector and the search order follow. Tests should pin the search-port order: the chosen port first, then each port that leads to a device, each once.